The shadow continuation test only checks that the run succeeds with at least three stages, so it does not really pin down how the run steps from no shadow to the full shadow. The shadow continuation is now being driven by the shared continuation stepper, so its exact stepping needs to be held in place. I want the test to record the actual sequence of shadow strengths it solves at, confirm that none of them fail, and confirm the exact number of stages. Then any drift in the step rule shows up straight away.

Today the test calls ShadowContinuation::Run and checks that the final strength is 1.0, that clampGuess is off, and that stages is at least 3. It also checks that reached is 1.0 and that the answer is usable. That lower bound would pass no matter how the steps are chosen. The run is being moved onto the continuation stepper, using StepAdjuster::ShadowStrength with firstStep and smallestStep. The step sequence is exactly what could change without anyone noticing, so the test has to assert it.

I turn on continuation.verbose. In verbose mode the homotopy prints "shadow strength %.4f: solved/not solved (Newton code %d)" for each solve through qv::print. I capture that output with a qv::CollectingSink installed by a ScopedMessageSink. The sink is scoped around the Run call only, so anything the later checks print is not collected. I split the collected text into lines and keep only the ones that start with "shadow strength". That way any other messages the run prints do not matter. I compare the kept lines to the expected ladder: 0, 0.25, 0.625, 1.0, all solved with code 0. This follows the rule of a first step of a quarter, a step half as big again after each success, and a last step cut to land on 1.

I also assert that stages equals 4 and failedStages equals 0, which matches the four solved lines. The test now includes sstream, string and the messages header. Matching on the formatted text ties the test to the %.4f format, and I accept that, because it also checks the homotopy's output format. The checks on reached and on the usable answer stay as they are.